The panchanga output cannot cope with a birth date on which the Sun does not rise or does not set, as in the midnight sun or the polar night at high latitudes. Today every panchanga carries a sunrise and a sunset, and every day is taken to run from sunrise to sunrise. That does not hold above the polar circles. A chart there should still get its panchanga. Where there is no sunrise or sunset, that value should be null, with a note saying why. The output should also say whether the day begins and ends at sunrise or at local midnight. CSV output should carry the same information.

Right now the panchanga writer assumes both `p.sunrise` and `p.sunset` are plain Julian Dates, and it always writes them through `LocalDateTimeText`. The struct behind it is being reworked so that each day begins at its sunrise, or at local midnight on a date the Sun does not rise. To support that, `sunrise` and `sunset` become `std::optional<double>`, and the struct gains `dayBegins`, `dayEnds` and a `note` string. So this writer has to stop dereferencing the times blindly. It also has to tell the reader what each day is bounded by.

For the two times I loop over a small pair list so the null handling lives in one place. If a moment is present I write its local text as before. If it is absent I write a quiet NaN through `KeyDouble`, which I'm counting on the writer to emit as null in JSON and as an empty cell in CSV. I should confirm that the CSV row and the JSON writers really treat NaN that way. I could add a dedicated `KeyNull` instead, but that would touch every writer type. After "convention" come "dayBegins" and "dayEnds", named with `DayBoundaryName`, so the values read "sunrise" or "midnight". These need two new CSV columns, "day_begins" and "day_ends", which grows `kPanchangaColumns` from 29 to 31. Column order must match the order of the keys.

The note gets different treatment. In JSON it is a "note" key, an empty string on ordinary days. In CSV it would be a free-text column that is usually empty. The line already has an error column, and the tests expect that column to carry reasons, so I skip the key when `W` is `CsvRow` and let the note travel there. Whatever builds the CSV error column probably has to pick up `p.note`, and that still needs a look. The header comment should explain all of this, including that a refused chart puts its message in the error column.

The tests should cover a normal day, such as Bangalore. Its keys should end with "dayBegins", "dayEnds", "note", with both boundaries "sunrise" and the note empty. A Tromsø chart in the midnight sun should give null sunrise and sunset, "midnight" for both boundaries, and a weekday taken from the civil date. In CSV the row should end with an empty error cell when there is nothing to report, and the refusal reasons should appear there for a classic chart.